Tests cannot check what an X selection holds. A label or balloon may cut a long text for display with an ellipsis, yet selecting and copying it should still give the whole text, and nothing verifies that. Test code needs a way to ask the owner of a selection such as "PRIMARY" for its text as UTF-8, the way a pasting program does. It should also handle texts large enough to arrive in pieces, and report "nothing" within a given time instead of hanging when no owner answers or the owner refuses.

The X session helper can inspect pixels, count colours and ask windows to close, but it has no way to read a selection. Selections have no stored value to query. The only way to read one is the ICCCM dance: a requestor calls XConvertSelection with a target and a property on one of its own windows, waits for SelectionNotify, and then reads that property. If the owner replies with property None, it has refused, and that has to become "no text".

I will create a throwaway 1x1 child of the root window as the requestor, so its events are not mixed with anything else, and select PropertyChangeMask on it. I ask for UTF8_STRING into a private property atom and destroy the window at the end. I will not block in XIfEvent or XWindowEvent, because a missing owner would then hang the test. Instead a small local helper polls XCheckTypedWindowEvent every 5 ms until a deadline built from the ms argument. That one deadline covers the whole exchange, not each step.

Large texts use INCR. The first property read has type INCR, and its contents are not text. Reading with delete set to True tells the owner to write the next piece. Each PropertyNewValue on our property is then one piece, and an empty piece ends the transfer. Before the first read I drain the PropertyNotify events already queued, because those writes are already part of the reply. Our own deletions produce PropertyDelete events, and I skip them by checking the state. If the deadline passes in the middle of an INCR transfer, I drop the partial text and return nullopt rather than a truncated string that a test might accept. The byte count is items times format/8, and the read asks for up to 1 << 24 long units at once.

A test should check several things: a short selection round-trips exactly; a text long enough to force INCR comes back whole; and a selection with no owner returns nullopt in about ms. The label and balloon tests that cut texts for display can then probably use this to show that copying still yields the full caption.